The editor's state record mixes two kinds of thing. One is the puzzle itself: its grid, its solution grid, both definition lists, the solution key and whether it is being solved. The other is the editor's own cursor, view, modes and presets. The outcome of a turn is also packed into the same byte that holds the key just read, compared against magic codes like '?' and 'V'. As a result, puzzle logic such as word extraction and definition pairing cannot be used or tested without a whole editor state. The puzzle should be its own record inside the editor state, and a turn's outcome should be a named value rather than a reused key byte.

Right now `EditorState` holds `grid`, `solutionGrid`, `downDefinitions`, `acrossDefinitions`, `solutionKey` and `solving` right next to the cursor, the view, `menuPage`, `doubleWidth` and the construction presets. The helpers `wordGrid()` and `definitions(across)` also live on the editor state. So anything that reads words or pairs definitions, such as `extractWord`, `pairDefinitions` and `definitionAt`, takes an `EditorState` even though it only ever looks at puzzle data. There is also the `key` field. It first holds the key just read and afterwards the state of the turn: `kKeyHandled` (63), `kKeyRedrawAll` (0) or `kKeyLeave` (86). One byte doing two jobs is hard to read, and it can go wrong if a real key code equals one of those markers.

My plan is to move the puzzle fields into a `Puzzle` record from the puzzle headers and give the editor state a single `puzzle` member. The heap-counting constructor then forwards the budget to the puzzle, which in turn hands it to the definition lists. `wordGrid()` and `definitions()` go with the data they read. The word helpers then take a `Puzzle`, so their tests can build a puzzle with no cursor or view. I prefer this to a free accessor or a base class on the editor state. A base class would keep every field flat, but then nothing could take just the puzzle by reference without also carrying the editor along. `kSolutionKeyMax` probably moves too, since the key now lives in the puzzle.

For the turn's outcome, I'll add a scoped enum `CommandResult` with `done`, `handled`, `redrawAll` and `leave`. The old constants had no plain "follow the key table" value. Giving `done` its own name makes explicit that the key table decides the extent and the redraw. The `key` field leaves the state entirely. Where the loop keeps the outcome is something I still need to settle. Tests can read it from the run harness as `lastTurn`, so the `EditorRun` fixture has to record the result of each turn.

What has to change alongside this goes beyond this test file. Every editor command that touches `grid`, `solving` or the definition lists needs updating. So do `resetPuzzleData`, which must still empty the puzzle while keeping presets and the file name. The fuzz checks for pairing and turn invariants now go through `state.puzzle`. Any code that compared `state.key` with the old constants must switch to the enum, and I need to look for callers outside the editor loop that do this. Nothing should change in behaviour: the same cells, the same bells, the same panel text.

Edge cases worth keeping in view: in solve mode, `wordGrid()` must still return the solution grid, so clues are tied to the hidden words and not to the player's entries. The occurrence rule, which ties a clue to the first occurrence of a word, must still find the definitions through the moved lists. In solve mode, refused commands must leave both grids and the `solving` flag untouched. Answering no to the Esc question has to end in `handled` rather than `leave`, and only J or N may answer it.

For the tests, the editor loop cases mostly keep their assertions and reach through `state.puzzle`. The arrow-key case, the unused-command case and the Esc case check `lastTurn` against `CommandResult::handled` or `CommandResult::leave` where they used to check the key byte. That pins down that the outcome is reported per turn. The extraction test should call `extractWord` on `state.puzzle` and show the switch to the solution grid once `solving` is set.